When a settings save fails today, whether for trigger settings, chart preset layouts or power-load settings, nothing tells the user. The change looks saved but is lost. Also, when the trigger file has been damaged since it was read, the next save quietly rebuilds it over the broken contents instead of keeping a copy. Every failed save should tell the user. A damaged trigger file should be kept aside before it is rebuilt, and never written over when it cannot be kept.

Right now `updateAlarmInfo` returns void and only forwards to `writeAlarmInfo`, which calls `AlarmInfoManager::writeUpdate` directly. `renamePreset` also calls `writeUpdate` itself for the added and removed snapshots. So a false result goes nowhere. On its recovery path, `writeUpdate` rebuilds the file from memory and replaces the broken one. Nothing in that path moves the damaged bytes aside the way loading does through `loadFileWithRecovery`. I'll route every trigger write through one private helper, `writeAlarmUpdate`, that holds the toast logic. It hands `writeUpdate` a `setAsideDamaged` callback that calls `moveDamagedFileAside` and records the copy name. When the callback returns an empty name, `writeUpdate` stops and writes nothing. The helper then shows the damaged notice when a copy was made and a save-failed notice when the write fails. Both `updateAlarmInfo` overloads return bool so callers and tests can see the result. I'm pulling the trigger damage text out into `triggerDamageText` so load and save share it.

The save-failed message and its display time go in as public statics. `LayoutManager`'s `saveFailed` signal and the power manager's `writeLoadSettings` call then reuse them instead of each keeping its own wording. A test should fill every damaged-copy slot so that set-aside fails. For each store file it should check that the damaged bytes survive every save path, that each failed save produces its own toast, and that `updateAlarmInfo` returns false.